The study file can set each task's run settings, but there is no way to write, per task or for every task, the design check that the study report runs. Users then cannot set the conditions, contrasts, high-pass cutoff and finding thresholds there. They want a design table in the study file, set in defaults and overridden key by key for a task. It should take the same options as kwhost design and be documented in the file's sample comment.

The header comment of the study file is the user's reference. It walks through a sample with match, exclude, rename, defaults and task tables. It also states that any unknown key, wrong type or bad value refuses the whole file, naming the file, line and key. The reader is gaining a design subtable with six keys: conditions, contrasts, high_pass, max_vif, max_correlation and min_events. So the sample needs a [task.faces.design] block. It should say that [defaults.design] applies to every task and that a task overrides it key by key, and it should point to kwhost design's options as the meaning of each key.

A few edge cases are worth writing down in the sample's margin notes. A contrast is NAME=A-B and is checked against a run's conditions only once the run is known. A high_pass of 0 means no cosines. The last three keys are the thresholds of the findings. The existing sentence on refusals already covers the design keys and needs no change. The tests pin down the refusal messages and the merging of defaults with a task's own keys. They probably read a separate sample file, so the values in this comment need not match the tests.